The program treats too many files as its own leftovers. Any hidden file whose name merely resembles a temporary copy, such as `.notes.building-cafe`, can be removed or kept out of an archive. Only files named exactly the way the program names its temporary files should count, so the user's own files are never touched. Separately, what a killed export leaves should be cleaned up by the next export into the same folder, whatever that archive is called.

The archive round-trip test plants an in-progress file beside a corpus, `.x.db.building-abc123`. It expects the export to leave that file out and the restored tree to lack it. Recognition is about to become strict, probably a fixed-length hex token after `.building-` or `.replacing-`, judging by the names the other tests treat as the program's own versus look-alikes. Under that rule `abc123` no longer looks like a program file. It would be archived as user data, the restored tree would contain it, and this test would fail for the wrong reason.

So I give the planted file a token of the real form, `00abc123`, and change the matching `removeAll` in the expected tree. The test keeps pinning down what it was about: a genuine in-progress file is not archived, while empty folders and non-ASCII names still round-trip. Look-alike names belong in the save and export tests, which check that such files survive. The matching code still needs a look to confirm the exact token length and the hex alphabet.